When the program runs in batch mode and reaches an interactive prompt, such as the central latitude or a menu choice like the time, it should not wait for or read an answer from stdin. Even if input happens to be there, the run should stop with an error. The message should name the question and say that its answer belongs on the command line. Without this, an unattended run can hang, or quietly take stray input.

Today the prompt routines behave the same in and out of batch mode. ORV_promptf prints its question and reads a line, and MENU_process does the same for a menu. So a batch run that reaches one either blocks or takes whatever is on stdin. I want a single check where the prompting happens. When the batch flag is set, it exits with code 3 and prints: A batch run does not prompt: "<question>" needs its answer on the command line. I don't want each caller to check the flag itself. The quoted question probably needs its trailing colon and space trimmed, because "Enter the time: " should appear as "Enter the time".

The test feeds "47.5\n" to stdin, sets batch mode, and expects exit code 3 with that message for both ORV_promptf and MENU_process. Callers that can refuse more gently should still do so first. The region decoder, for example, rejects region var in batch mode without reading anything, so that path needs a look to make sure it never reaches the prompt.